Any machine that reaches the TCP work port and answers the identify request is registered as a card, and every unknown identity adds a new card to the project with no upper bound. On an open or shared network this can fill the card list with strangers. We want an optional `[Registration]` section in the settings ini. `MaxCards` should cap how many new cards registration may add. `Addresses` should list the address ranges or single addresses that may register, and leaving it empty should allow any. Cards already in the list should keep registering within the allowed ranges. A refused peer should simply have its connection closed.

Today `UploadConversation::RegisterTcpCard` handles a valid identity as follows. It emits `BaseIntervalReported` straight away, takes the peer address from the link's handle, and looks up the MAC. It then either updates the matching known card or creates a fresh `TFIXModem` and appends it. Nothing here looks at who the peer is or how many cards have already been added, so the only gate is whether the identity frame parses.

I want the rule kept out of the conversation's code. It belongs in a small value object, `RegistrationPolicy`, built once from the two settings values by `FromSettings(maxCards, addresses)`. The conversation then only asks two things: `Allows(address)` and `MaxNewCards()`. That keeps parsing and its error reporting testable on their own. It also lets `TCommLinkAdapter::Attach` pass the policy in through `SetPolicy`, instead of the conversation reaching into the settings. `TAppSettings` gains `RegistrationMaxCards` (default -1) and `RegistrationAddresses`, read from the `Registration` section and kept as written. A -1 should map to `DefaultMaxNewCards`.

Where the checks go matters. The address check has to come right after the peer address is known and before `BaseIntervalReported` fires, so a refused peer cannot change the pace. It applies to known cards too, which is why the check sits before the known/new branch. The count check belongs only in the new-card branch, because a card already in the list registers whatever the count. Both refusals increment a refused counter, close the link, and return `Registration::Abandon`. `m_added` only goes up when a card is actually created, so the limit counts cards added since start, not the cards loaded from the project.

Parsing has edge cases to pin down. Entries are comma-separated and may be CIDR ranges or single addresses. An IPv4-mapped IPv6 peer such as `::ffff:127.0.0.1` must match an IPv4 range, because that is probably what the socket reports for a loopback client on a dual-stack listener. A malformed entry is recorded in `Errors()` and skipped, while the valid entries still apply. If every entry is malformed, I refuse everyone rather than fall back to "any". Someone who wrote a restriction clearly wanted one, and a typo should not open the door.

The tests need two parts. In `registrationLimits`, a rig holds one known card and has a limit of one new card. The first unknown identity is added, bringing the card count to 2. The second unknown identity has its socket closed, the count stays at 2, and `RefusedCount()` is 1. The known card's inner code then still registers and goes online. A second rig allows only 10.0.0.0/8, so the loopback client is disconnected and no card is added. The data-driven `registrationPolicyText` test covers the parser on its own: an empty range list, an address in range, a single address, an address outside, a mapped v4 peer, one bad entry among good ones, and only bad entries. Each row also checks the error count and that -1 yields the default limit.

The header needs `SetPolicy`, `AddedCount` and `RefusedCount`, plus the new members and the include. The test class declares the three new slots. The adapter applies the settings when it attaches. I should also check that closing the link inside registration, followed by `Abandon`, is handled cleanly by the caller. The existing refusal path returns `Refused` after re-sending identify, and that is a different outcome.